When a single zip archive is dropped onto the window, it should be loaded as one document. The file box should show the archive's path, and the document text should be the text of its members in the order they appear in the archive, with no dialog shown. Archives should work like any other dropped file.

The drop tests already cover folders that hold an archive alongside a picture with no text, and cancelling partway through a scan. What is not pinned down is the simplest archive case: exactly one zip dropped on its own. I want that to behave like opening a single file. The file box shows the zip path, and the document holds the members' text joined by newlines. The order must be the members' order inside the archive, not an alphabetical or path-sorted order. I still need to check that the drop handling treats a lone archive as a single document and does not expand it into several documents or a folder-like scan.

The test builds an archive whose member order differs from file-name order, "b.txt" first and then "old/a.txt". That proves member order is kept over file-name order and that a member in a subfolder is included. It expects "bob@example.org\nann@example.org" exactly, with no trailing newline, and it asserts that no dialog message appears.